Qt's own command-line options do nothing when the program starts: -platform, -style, -session and the like are ignored because the real arguments never reach the application object. Users should be able to pass these options, for example to pick a platform plugin or a style, and have them take effect.

Today Program::Main ignores argc, and BuildApp takes only argv[0]. It builds a static one-element argument array and hands that to App, so QApplication never sees any option. The fix is to pass the real argc and argv through. Main takes argc by reference, and BuildApp takes int& argc and char** argv and forwards them. QApplication keeps a reference to both, so they must outlive the App. In Main they live for the whole run. I'll note in the header comments that the arguments belong to Qt alone.

Passing them through exposes a conflict. ApplyLook always sets Fusion wrapped in FocusStyle, which would override a -style the user gave. QApplication strips its options from argv, so App has to check for -style before constructing the base class. "--style" counts too, and a bare "-style" only counts with a value after it. When a style is named, Fusion is skipped.

The test mains now pass argc and argv as well. Tests should pin down that Fusion is still applied when no style is given.